When a word form belongs to several lemmas, the first lemma returned is often the wrong one. That first lemma is the key the index files words under. Proper names (capitalised dictionary entries) beat common words: "света" gives СВЕТА ahead of СВЕТ. Two lemmas that share most of their forms, such as ОСНОВНОЙ and ОСНОВНЫЙ, also split those forms between them. The first lemma should be a predictable, sensible choice that stays the same across a lexeme's forms. It also needs to be easy to inspect on real text.

Today the builder gives each reading a priority. Supplement lexemes come first, then kPrioHeadword when the form is the lemma itself, then kPrioOther plus 255 minus the length of the common prefix between form and lemma. Ties fall back to the lemma's bytes. Because that prefix measure depends on the form, two lemmas with overlapping paradigms can swap places from one form to the next, so the index scatters one lexeme across two keys. Capitalisation is ignored entirely, so a name like Света counts as a headword for "света" and outranks свет.

I'll replace the prefix score with one ordering over all lemmas. Within a tier, the lemma whose entries generate more forms wins, with repeats counted, and bytes break ties. I count forms per lemma in the expansion callback and resize the counts to the lemma total before sorting, so lemmas with no entries get zero. Names get their own tiers after common words, with the name's headword ahead of its other forms. I detect a name by the first byte being a CP1251 capital, including Ё. The stored tables change, so kFormatVersion has to go up, or old cache files would keep the old order. I'll also give the bench tool a --lemmas mode and a list of frequent ambiguous tokens, so the first-lemma rule can be reviewed against the corpus.

The test needs a new flag X so that коко/OX gets a bigger paradigm than кок/G. It should then assert КОКО before КОК for "кока", where the old rule gave the reverse. It should add Света/N and свет/G to check that "света" gives СВЕТ, СВЕТА and "свети" gives СВЕТА alone. Supplement priority and the ordinary headword-first case must keep passing unchanged.